When the GPS feed follows a plain file that shrinks because it was rotated or rewritten, it reopens the file by its path to read from the start. If the name now points elsewhere, or the reopen fails, the feed gets confused. It should simply start reading the same open file again from its beginning.

Today `TGpsFeed::Poll` notices that `Offset` is past the file's size and calls `OpenPath` again. The comment says that is needed because the system-call seam has no way to seek. Reopening by name is the wrong move here. The file that shrank is the one already open, and replacement by another file is handled separately in `FollowReplacedFile`. There is also a problem inside `OpenPath`: it assigns `IsFile` before it can fail, which is probably why callers restore `Fd` and `Offset` by hand.

I'm adding a Rewind call to the seam, next to Truncate, with a matching `DoRewind` pure virtual and a `TCall::Rewind` kind. The POSIX implementation does `lseek(fd, 0, SEEK_SET)` and reports success only when that returns 0. The retrying wrapper, the forwarding doubles, and the faulty double, including its name table in enum order, each need the new entry. The Windows implementation still needs checking.

Poll then rewinds in place and resets `Offset` and the partial line only when Rewind succeeds. Tests should cover a fault injected on Rewind.